When I type emoji into a text element, the inline editor shows them in the whiteboard typeface, so they look wrong while I'm editing. Once I commit, the canvas shows them in colour. The editor should render emoji the same way the canvas does, in the colour emoji font, so that what I see while typing matches the finished text.

Right now the inline editor sets the document's default font from whiteboardFont for the placement's typeface and pixel size, and it never does anything per character. Emoji are therefore laid out in whatever that face, or Qt's fallback, picks. That differs from the canvas, which probably runs its own emoji handling through the emojiFormats helper in the emoji font header. I'd rather reuse that helper than write a second emoji detector. A QSyntaxHighlighter on the editor's document can take the FormatRanges emojiFormats returns for each block and apply them with setFormat. Formats set that way are display-only, so typed() and the document text stay as they are. The highlighter needs the pixel size, so I keep the font in a local and pass font.pixelSize().

The test opens text with a variation-selector heart and a supplementary-plane face, using the system typeface. It hides the cursor, grabs the widget, and counts strongly coloured pixels, meaning those whose channel spread is over 60. The expectation that there are more than 100 such pixels only holds when the Noto Color Emoji family is installed, so machines without it don't fail. The test needs QFontDatabase.